The nutrient module reacts the overland, stream and lake species, but nothing reacts the soil pools when soil constituent transport (SOIL_CON_TRANS) is on. The soil nutrients should react at the soil constituent interval, on the same state the soil constituent step starts from, so the soil species change over a run.

Today react_overland_nutrients takes its interval from wq_next minus wq_last and runs the weather and the overland step. It relies on the caller to check zep, OV_CON_TRANS and the clock. react_channel_nutrients checks its own clock but never checks zep. No step reacts the soil cells. I want each reaction step to run just before the constituent step whose clock it shares, and to check its own gate. That way the loop can call all of them the same way, with no special cases.

So react_overland_nutrients will first check zep, ov_con_trans and clock_due(wq_next). react_channel_nutrients will bail out when zep is off. The new react_soil_nutrients will need zep, soil_con_trans, ncontam above zero, non-empty soil_layer_count, and a due soil_con_next. It fills the nutrient_grid table with each cell's layer moistures from constituent_layer_moistures, because the library's records take moisture alongside the pools. Then it calls zep_soils_step over the time since soil_con_last. I still need to check which units zep_soils_step expects, and I need to place the call in the loop before the soil constituent step. A test should show that the soil pools stay unchanged when the soil clock is not due, and that they change over the right interval once it is due.